When a vCard being imported holds a text longer than the field it goes into (a contact's notes, for example), the user gets no say: there is no way to learn beforehand which texts would be cut, or to refuse. In the window, the import should stop before storing anything, list every text that would be shortened with its length and the field's limit, and let the user choose between importing nothing and importing the rest shortened. From the command line, such an import should store nothing, print the list and exit with its own status, unless `--accept-shortened` is given.

Today `ImportFromFiles` calls `interchange::ImportFiles` once, refreshes the windows if the summary is ok, and shows the overview with details. The command path in `RunCommandOn` does the same, treating any failure as `kCommandFailed`. On the interchange side the import learns to tell texts that would be cut apart from other failures. Without the new accept argument it stores nothing, sets `needs_shortening`, and puts a heading plus one line per item into `error` (item, field, length, limit). So my job here is to act on that flag in both callers.

In the window I ask with `AskChoice`, offering "Import nothing" first and "Import the rest shortened" second. Only an explicit choice of index 1 goes on; anything else returns, so closing the box also stores nothing. That matches "nothing is the default", though I still need to check that `AskChoice` really makes the first button the default. Because the first pass stored nothing, going on just means calling `ImportFiles` again with the same paths and options and `true`. That is simpler than trying to keep and later commit a half-finished import. Then the existing refresh and overview run unchanged. I could instead shorten silently and list the cuts in the details afterwards, but by then they would already be stored, and the point is to decide first.

A question box does not scroll, and a file may hold many long notes. I split `error` into lines. If there are more than the heading plus twelve items, I first show the whole list with `ShowMessageWithDetails`, with the heading as the text and the rest as details. Then I cut the question down to the heading and twelve items, plus a line saying how many more there are. With exactly thirteen lines nothing is split off. The count of the rest is the line total minus one minus twelve.

On the command line I add `--accept-shortened` (help text ties it to `--import`) and copy it into `request.accept_shortened`. `RunCommandOn` passes it on, and when `needs_shortening` comes back it prints the list plus a hint naming the option and returns `kCommandWouldShorten`. Tests should pin down that a command import without the flag stores nothing and returns that status, that with the flag it stores the shortened text, and that other failures still give `kCommandFailed`.